Every menu action and shortcut in the shortcuts setup is wired the same long-winded way: a connection whose lambda does nothing but wrap a second lambda in the dialog guard. That nesting repeats for opening a .syx file, comparing, stepping patches, stopping sound, switching pages and the shortcut list. It is hard to read, and it is easy to add a new action and forget the guard. The same pattern is being tidied elsewhere in the window parts. Each action should state once, plainly, that it is guarded and what it does, with behaviour unchanged.

Today TShortcuts::ConnectHandlers hooks each QAction's triggered signal to a lambda whose only job is to call Guard(dialogs_, ...) around another lambda holding the real work. The clicks helper does it for the actions that press a button. The open action, compare_, the next and previous patch actions, stop-all-sound, the numbered page actions and the "Keyboard shortcuts" help entry each spell it out by hand. Every one pairs a connect with an inner Guard call, and the stop-all-sound one reaches four levels of indentation to call keyboard_.EndAllNotes and playback_.StopAllSound.

Nothing is broken in how these behave. The trouble is shape. The guard is a separate step that each author has to remember inside the slot body, and the double lambda hides the line that matters. TSoundDesign wires its undo, redo, compare and mutate controls the same way, and it is being moved to a single guarded-connect call taking the dialogs, the sender, the signal, the receiver and the callable. I want this file on that same call, ConnectGuarded, so that one spelling covers all guarded wiring.

I could have written a small local lambda in this file, similar to clicks, that takes an action and a body. That would leave the pattern duplicated per class, and TSoundDesign needs it for QPushButton::toggled and clicked as well as QAction::triggered. A shared helper with the same argument order as QObject::connect, with the dialogs added in front, reads like a normal connect and fits both places. It also lets me pass a plain member pointer where the body is one method call. For the help entry I pass &TShortcuts::ShowShortcutList directly, and TSoundDesign does the same with ActionUndoExecute and ActionRedoExecute.

I need to check a few edge cases against the helper. QAction::triggered carries a bool that none of these bodies take, so the helper must accept callables with fewer arguments than the signal. Plain connect drops the extra argument, and the helper probably has to do the same. ButtonCompare's toggled(bool) in TSoundDesign needs the argument forwarded, so I also need to look at how the helper handles that case. The lambda for each page action captures n by value, and that must stay by value, because the loop variable changes. For compare_, the isEnabled check on soundDesign_.ButtonCompare has to stay inside the guarded body, not outside it, so the order of guard and check is unchanged. The receiver stays this, so a connection still goes away with the TShortcuts object, as it does with connect now.

In this file the action names, texts, key sequences, menu placement and the move of the open action to the top of the File menu all stay as they are. So do the installEventFilter call and the pages' visibility handling. Only the wiring changes. In the clicks lambda the capture of this is no longer used by the body, so it may draw an unused-capture warning, and I should look at that when building. The helper itself has to exist next to Guard, probably in the guard header that TSoundDesign already includes, before either file compiles.

A test should trigger each action in two states. With the guard letting the call through, the action should have its effect: the button is clicked, the page changes, the patch steps, the sound stops, the list opens. With the guard holding it back, the action should do nothing. It should also pin down that compare_ does nothing while ButtonCompare is disabled, and that each page action opens its own page rather than the last one.